When someone starts editing a payment line and another user closes the month before that edit is saved, the edit still goes through and the closed month's payment data changes. This can happen from the by-person tab and from the by-item tab. Once a month is closed, no late save should change its lines. The save should be turned down with the usual closed-month message, and the payment table should stay exactly as it was.

Today UniQuery9BeforePost runs its own refusals, such as the missing-person one, and then refuseUnlessPersonInGroup. The closed-month check probably only runs earlier, when the line is opened for edit. So a dataset that was put into edit while July was still open keeps that permission. If a second session closes the month afterwards, the post lands anyway. The fix is to repeat the lock check at post time. In the before-post handler, after the existing refusal, I call workspace::refuseIfMonthLocked with the line's montid and a callback to monthLockRefusal. That way the message and the lock lookup stay the same ones used elsewhere, and I don't duplicate them inline. Checking only when the line opens cannot work, because the race happens after that point. Both grids probably post through this same query's handler, but I should confirm that the by-item grid does too.

The test runs once per tab. For the by-item tab, it first selects code 101 in UniDBGrid2. It records the count and the sum of payment lines, and presses edit, which must raise no box. A second client then closes 07/2565. The first client posts money 777. The test expects exactly kClosedJuly as the message and an unchanged count and sum. The month is reopened with a reason at the end of each pass so the second case starts from an open July.